Exporting a book as vCard today builds the whole text in memory before anything is written, with room reserved for every record. For large books this is wasteful. Export should stream its output as it is produced, to a file or to standard output, while callers that want one string keep working.

Today the vCard writer reserves records.Size() * 512 bytes up front with ReserveWithHugePages. It then appends every card into a single string and returns it. The CLI and the GUI export then write that whole string out at once, so memory grows with the book. I want the writer to fill a small buffer of about kTextBlock plus some slack and hand full blocks to a TextSink, passing on after each card and flushing the rest at the end. So the header gets an overload that takes `const TextSink&`, and textsink.h has to be included there. The string-returning WriteVCards stays, now as a thin wrapper that keeps its big reservation and appends each block to its string. Existing callers and tests keep working that way.

The CSV writer gets the same split, since export picks between the two. The CLI and the GUI then drive the sink forms through WriteExportFile, or through a descriptor sink for stdout. Blank records are still skipped by the vCard writer. A test should pin down that the sink output, joined together, matches the string output byte for byte, including for an empty store and for cards that cross a block boundary.